The lowercase Russian month names used when filling the {месяц} placeholder of a payment purpose are kept privately in the payment-QR code, apart from the capitalised names in the shared field definitions. Keep one shared list so that every month name comes from a single place.

Right now paymentPurpose takes the month from a MonthNamesLower array kept in the anonymous namespace of this file. It indexes that array with facts.month - 1 when the month is between 1 and 12, and it uses an empty string when the month is out of range. The capitalised MonthNames, along with monthNumber, already sit in a shared header under fields. A second, private copy of the lowercase list can drift from that header and cannot be reused. So I'm moving the lowercase array into the same header next to MonthNames, with a note that it is for naming a month inside a sentence. This file will then include database/field_map.h and refer to fields::MonthNamesLower. The other option, lowercasing MonthNames when it is needed, isn't worth it for Cyrillic: tolower doesn't handle UTF-8, so that would need a Unicode-aware conversion.

The range check and the empty fallback stay exactly as they are. A test should fix the expected output: month 3 fills {месяц} as "март", months 1 and 12 come out as "январь" and "декабрь", and 0 and 13 give an empty string. I still need to check whether other files hold their own copy of a lowercase month list that could switch to the shared one.